The host tool can describe a bundle, list its parameters and save or restore its chunks, but it cannot show the plug-in's editor. That leaves no way to check the GUI from the command line: whether it opens, how long a cold open takes, whether it resizes properly, or what it looks like. I want an `editor` command that opens the effect's editor in an X window and reports the open time. It should accept `--set`, and `--scale` from 0.5 to 2, so it can be resized the way a user would resize it. It should accept `--hold` to keep it open for a while and `--screenshot` to save a picture. It should exit with a distinct code when there is no display.

Today `InstanceRun::open` loads and registers the bundle, creates an instance of the first effect, prints the "Instance:" line and then calls `instance->initialize()`. That call initialises the effect and then the GUI in one step. The `params` and `chunk` commands are built on it. Nothing in the tool ever attaches a view or needs a display, so there is nothing to time and nothing to look at.

Most of an editor's cold open happens in GUI initialisation, because that is where the plug-in builds its editor. If I timed around `open` or `initialize`, the figure would also include bundle loading and effect set-up. So `PluginInstance::initialize` gets split into `initializeEffect` and `initializeGui`, and `initialize` simply chains the two. `open` gains a flag that defaults to true, so the existing commands behave as before. With the flag false, `open` stops after the effect half. The editor command then starts a steady clock, initialises the GUI, attaches the view through a `HostEditor`, and pumps until the run loop is idle. It records the time after initialisation, after attachment and at idle. `HostEditor` needs the session, so `InstanceRun` exposes it. The X window opens before the bundle is touched. That way a missing DISPLAY fails quickly with exit code 69 and no plug-in code has run.

For scaling I could have asked the editor to resize directly. I would rather drag the resize corner with XTEST, as a user does, so that the plug-in's own resize handling is what gets exercised. The grab point is 7 pixels in from the bottom-right corner, inside the 14-pixel corner region. The target is 650 × 420 times the scale, rounded with `ceil(x - 0.5)`. The drag moves by the difference between the target and the current window size. If the server has no XTEST, the run is marked failed with the display exit code. It still pumps, prints the size and takes the screenshot, so a partial result is still useful.

The editor's own options are stripped out before `parseArguments` runs, so `--set` and the single positional bundle path are handled the same way as in the other commands. Numeric values are read in the classic locale and must consume the whole string. Scale must lie in 0.5–2.0 and hold must not be negative. A flag with no value, or any extra positional argument, is a usage error. The screenshot path is taken as given.

Several edge cases need handling. An effect without a GUI fails with `bundleCallFailed`. If GUI initialisation or attaching fails, the command returns early. Otherwise the view is always detached at the end and the result is checked. A failed screenshot reports the file exit code. Settings are applied before the GUI is initialised, so the editor opens showing them. One behaviour changes: `answerAutomation` now runs after each half of initialisation rather than once at the end. That is probably harmless, but it needs a look. The usage text in main, the command dispatch and the header's documentation of the command all need updating.

Tests should cover the following. Out-of-range or malformed values for `--scale` or `--hold`, and a missing value, should give exit 64. An unset DISPLAY should give 69. On a display with XTEST, the "Editor size" line should match the rounded target for a given scale, and the screenshot file should be written. I also want a check that `params` and `chunk` still pass, since `initialize` is now built from the two halves.